The code's layout does not match the project's formatter settings. Single-statement loop bodies are wrapped onto a second line, and long boolean chains break before their operators. Reformat the code to match the formatter so that layout-only noise stops showing up in later reviews. Behaviour must not change.

In this header, EncodePayload and DecodePayload each have a for loop whose only statement sits on its own indented line. In EncodePayload that statement writes one little-endian 16-bit unit per QChar into the zero-filled buffer. In DecodePayload it reads one unit back into the QString. The other files show the same formatter settings applied everywhere. Long lines break after binary operators with plain continuation indent. Short function bodies move onto their own lines, and empty constructor bodies become {}. Here, the settings seem to allow a short loop body on the same line, so each loop goes onto one line.

I am not reflowing these by hand. Running the formatter over the whole tree keeps every file consistent in a single pass, and a hand edit would drift again on the next run. Nothing semantic moves. The buffer size, the early return for payloads under 4 bytes, and the unit count stay the same. The existing round-trip tests for the payload encoding should pass unchanged. A formatter check in CI could probably pin the layout down, but that still needs a look.